In the figure documents, the text for markers and headlines becomes hard to read where a plotted line runs through it. Those labels should stay legible over lines. The application's dark theme should still be able to recolour the background behind the text, just as it already recolours the exact grey texts.

Today the `.veltra-mt` rule sets only fill, font family, size and weight. Any line drawn through a marker or headline label shows straight through the glyphs. The usual fix is a halo: a stroke in the card's colour, painted beneath the fill with `paint-order:stroke`, and wide enough (6px, round joins) to mask the line around each glyph. I could have drawn a background rect per label instead, but that needs geometry the stylesheet doesn't know, so adding the halo to the existing rule is simpler.

The catch is the dark theme. The application swaps colours by searching for exact texts, as it does with the greys. So the white must be written in a form nothing else in the sheet uses: `rgb(255,255,255)` rather than `#fff`. The comment above STYLE_RULES should explain this. The test should pin the full new rule text and check that `rgb(255,255,255)` occurs exactly once, with find equal to rfind. The existing checks still need to pass: a count of 30 `{` and no spaces or newlines in the sheet.